The config report ("config get") tests only reach https sites by pointing SSL_CERT_FILE at the test certificate for the whole process. Nothing checks that the per-site caFile setting in the config is enough by itself to trust a site's certificate, when the process-wide trust store does not include it. Users who set caFile for their Cloud sites expect the report to connect to both the FROM and TO sides and print both configs. We need a test for this, so that a regression in honouring caFile gets caught.

At present `ReportRun::Run` builds the config with `MakeConfig`. For each started site that has a non-empty `CAFile()`, it sets `SSL_CERT_FILE` in the runner's environment to that file. So the https sites are trusted only through the global environment variable, and the `caFile` setting under `serverFrom`/`serverTo` is never tested. If the code that reads caFile broke, every existing test would still pass.

I'll give `Run` a boolean, off by default, so the existing callers keep their behaviour. When it is on, each https site's CA path goes into `config["serverFrom"]["caFile"]` or `config["serverTo"]["caFile"]`, chosen by comparing the site pointer with `from.get()`. `SSL_CERT_FILE` then points at the system bundle, /etc/ssl/certs/ca-certificates.crt, instead of the test CA. I do this rather than unsetting the variable because an unset variable would probably fall back to whatever default trust store the TLS library has, and the test would then depend on the machine it runs on. Naming a real bundle that lacks the test CA makes the setup deterministic and shows the site setting alone is doing the work. Sites without a CA file are skipped as before. I'll also add a comment on `Run` explaining the two modes.

The new test starts two Cloud sites, both over https, seeded as SRC and TGT. It runs with caFile on and requires exit status 0, printing stdout and stderr if that fails. For each of FROM and TO it checks that the heading " --- Config For <side> Cloud Server: 127.0.0.1" appears exactly once. It also checks that "Epic Name - customfield_10011" appears twice, once per side, which shows that both sites were actually queried. Counting the lines needs `<algorithm>`.